When the pager shows its "more" prompt, the terminal is still in its normal mode for a moment before keys are read raw. A Ctrl-C or Ctrl-Z pressed right after the prompt appears can arrive as a signal instead of a key. From the moment the prompt is visible, every key should be handled as a key.

Right now `pager::ask` prints `more`, flushes, and only then calls `read_key`. `read_key` saves the termios settings with tcgetattr and switches to a raw mode. The comment says that means no echo, no line editing, and Ctrl-C as a key. It restores the saved settings before returning. Between the flush and the tcsetattr call, the prompt is already on screen but the terminal is still cooked. A fast Ctrl-C in that window becomes SIGINT and kills the pager, and Ctrl-Z becomes a real SIGTSTP instead of the `suspend` meaning that `ask` handles by raising SIGTSTP itself. A key typed in that window may also be echoed.

My fix is to have `read_key` take the prompt and print and flush it after the raw settings are applied. The ordering then lives in one place, and no caller can repeat the mistake. The restore stays on every path. If tcgetattr fails, the prompt is still printed and read_key falls back to a plain read. Any other callers of `read_key` need the new argument, which is probably worth a search. A test should confirm that the prompt is written only after raw mode is set, and that Ctrl-Z still loops back to the prompt after `erase_more`.